The dialog's info panel sits 100 pixels below the top of the client area. It should sit 100 pixels below the top of the window, title bar included. Otherwise the panel lands a title bar's height lower than the layout intends, and it crowds the grid. Fix the placement and update the layout test.

Today FileDlgBase::Layout moves infoPanel_ to area.y() + kPanelTop, where area is the widget's own rect(). The layout spec is meant to count from the window's top edge with the title bar included, so the panel ends up too low by the height of the title bar. Qt does not tell a widget where its frame's title bar is. Asking the real frame geometry is not reliable either, because offscreen there is no title bar at all. So I take the style's PM_TitleBarHeight pixel metric as the offset and subtract it from kPanelTop. That keeps the result deterministic under the offscreen platform the tests use. I also update the comment on the layout constants to say the 100 pixels count from the window top, title bar included.

The layout test, LayoutFollowsTheWindowAndKeepsTheToolbarVisible, currently expects panel.y() to be 100. It should expect 100 minus the style's PM_TitleBarHeight, which means the test needs QStyle included. The other expectations (right gap, sheet gap, bottom margin) stay the same.